The fleet statistics charts run on their own per-tank record, FleetTank. It copies the online flag, the remaining and alarm weights, the capacity, and the company, site and mortar-type names out of the data center's device rows. The statistics view has to build and maintain that copy, including its own GBK text decoding, even though the core already keeps a device snapshot with all the same fields. I want the chart counting to work directly on the snapshot's device rows, so there is one description of a device and the view stops duplicating it. The charts themselves must come out exactly the same.

Today the counting code takes a vector of FleetTank. That struct holds online, remaining, alarmWeight, capacity, and three QString fields: company, site and mortarType. Invalid compares remaining against kInvalidReading, which is -1. OnlineChart, MaterialChart and LevelBandChart read only the online flag and the numeric fields. GroupChart takes a plain function pointer returning a QString. CountFleet passes it captureless lambdas that return t.company, t.mortarType or t.site. GroupChart then puts each name through GroupName and counts the groups in a QHash.

The snapshot's row type, quarnel::DeviceRow, probably carries the same data: online, remaining, alarmWeight, capacity, plus companyName, siteName and mortarType. The differences are that the names are std::string, and company and site are spelled differently. Because the fields line up, the state charts need only their parameter types swapped. The numeric logic stays exactly as it is: the Invalid test, the remaining <= alarmWeight comparison, and FillPercent. I should still confirm in the device snapshot header that DeviceRow's numeric fields have the same types as FleetTank's. FillPercent takes int32_t and uint32_t, and a silent narrowing there would be a quiet regression.

The grouping charts are the real decision. One option is to keep the lambdas and convert to QString inside each one. A captureless lambda returning a QString by value would still turn into the existing pointer type, so that works. I prefer to give GroupChart a pointer of type const std::string& (*)(const DeviceRow&) and do the QString::fromStdString conversion once, where the name is counted. For the accessors I add three small named functions: CompanyOf, MortarTypeOf and SiteOf. A lambda written as return t.companyName would deduce std::string by value. It would then not convert to a pointer returning a reference, and would otherwise mean a copy or a dangling return. Named functions keep the reference return type explicit. std::string is assumed to hold UTF-8 here, since fromStdString decodes it that way. The names reaching the rows are probably already decoded from GBK by the data center, which is why the view can drop its own FromCodePageField helper. That is worth checking, or Chinese company names will come out garbled.

Edge cases stay the same. An empty name still goes through GroupName, so whatever label it gave an empty QString it still gives. A remaining of -1 is still counted as invalid rather than being banded or compared against the alarm weight. An empty fleet still yields the empty sizes that Fixed handles.

Other code has to follow. The header drops FleetTank, includes the device snapshot header, and declares CountFleet over DeviceRow. I'll move the comment that -1 marks an implausible reading onto that declaration, since the struct that documented it is gone. The statistics view needs to stop building FleetTank rows and hand over the snapshot's rows, which is part of its wider move to Core. Any other users of FleetTank need a check.

The tests should keep their expectations and only change how they build tanks. The Tank helper fills a DeviceRow, converting its QString arguments with toStdString. The grouping test assigns to companyName, siteName or mortarType. The same slice descriptions must still come out. That includes the test where every chart adds up to all 629 tanks, with one invalid reading and Chinese group names, because those names are the ones that would expose a UTF-8 round-trip mistake.